Recomputing a large metre spends too much time just moving per-ligne results around. Each freshly computed ligne result is built as a temporary and then moved into the output entry. A reused result from the previous computation is copied and then moved again. Metres hold results by the ten thousand, so this overhead adds up on every recalculation. The results themselves must not change: quantities, deductions, "incomplet" and "invalide" errors, and their messages should be exactly as today. Code that computes a single ligne on its own must keep working.

Today `calculerLigne` builds a local `ResultatLigne`, fills it on the fast 128-bit path, on the missing-dimension path or in the catch for invalid input, and returns it. In `calculerMetre`, the entry is first `emplace_back`'d, which default-builds its `resultat`. That field is then assigned from a conditional expression. One arm of that expression is an lvalue (`anciennes[i]->resultat`) and the other is a prvalue, so the whole expression is a prvalue. Either way a temporary `ResultatLigne` is materialised and then move-assigned into the entry. For reused lignes that is a copy plus a move. For fresh ones it is a separate object plus a move of a `Decimal`, two strings and an optional.

I plan to pull the body out into a function that writes into a caller-supplied `ResultatLigne`. `calculerMetre` then branches with an `if`: it copy-assigns directly for reused lignes, and for fresh ones it computes straight into `e.resultat`. The early `return r;` statements become plain `return;`. `calculerLigne` stays as a thin wrapper that default-builds a result and calls the new function, so any other callers keep the same value semantics. I prefer this over returning by value with heavier reliance on copy elision, because the assignment into an existing member can never be elided.

The catch is that the in-place function only sets the fields relevant to its path. The success path sets `ok` and `quantite` and leaves the error fields alone. It is therefore correct only on a freshly default-built result, which is what `emplace_back` provides. I will state that precondition in a comment. Tests should check that the output is identical to before for a plain short product, a deduction (negative quantity), a missing dimension with its message and `dimension`, an invalid formula, and reused lignes.